The soak test sources, meaning the soak test itself and the helper headers it uses, do not match the project's code style. Many lines run far past the column limit. Short loops and function bodies are crammed onto one line. Trailing comments use a different spacing than elsewhere. This makes the code hard to read and review, and it fails any automatic formatting check. I want these files to read as if the project's formatter had written them. Nothing the soak test checks, reports or prints should change.

Today the soak test file holds several very long lines. The fault messages in `CheckPlayback` and `CheckLineAndRecord` are long. So is the wall-versus-steady clock arithmetic, and the big string concatenation that builds the report head in `WriteReport`. Single-statement `for` loops sit on one line, such as the one filling `expected` from `s.control` or the one copying `s.presses.faults`. Small functions like `MiB` are one-liners. `CheckRecordedFrames` uses two spaces before a trailing comment. The helper headers follow the same habits in `RxVerdict`, `ControlRecord`, `RecordMatch`, `PhasePlan`, `ReadingText` and `RecordLines`. None of this is wrong in behaviour. It simply does not follow the style, so a formatter run flags all of it.

The cleanest fix is to run the project's formatter over these sources and keep what it produces. Hand-wrapping would work, but it would drift from what the tool wants, and the next format check would complain again. The results show the rules the formatter applies. Loop bodies always go on their own line. Short `if` statements that fit stay on one line, such as `if (!lines) return;`, `if (i == 0) continue;` and the `++missing` check. An `if` that is too long gets its body on the next line. Function bodies are no longer single-line. Trailing comments get one space before them. Binary-operator chains break with the operator at the end of the line.

I have to make sure the reflow cannot change meaning. The formatter does not split string literals. Where a message such as "the unit got playback commands out of order or not in the control file" is too long, the whole literal moves to its own line. The text in `s.faults` and the report stays byte-for-byte the same.

The `head` concatenation in `WriteReport` is the case to eyeball. The formatter packs operands greedily, so a line can now start with `" MiB\n" + "resident memory after warm-up: "`. That reads oddly, but it is still one chain of `+` on `QByteArray`, in the same order, so the report text does not change. The `<< "recording did not start"` messages on `ASSERT_TRUE` move to a continuation line, which gtest does not care about.

Lambdas change shape too. The `at` lambda in the test body gets a braced multi-line body. `stamp` in `CheckRecordedFrames` and the `.count()` calls in the duration casts are split across lines. Their expressions and captures stay as they were. The `RecordMatch{false, 0, ...}` brace initializer in the ternary is wrapped, but its fields stay in the same order.

Besides this file, the helper headers for the rx stream check, record faults, control records, frame matching and the soak phases get the same pass. Otherwise the check would still fail on them. Other test sources used by the soak may need the same treatment, and I should probably look at whether the formatter config covers them. As for testing, there is no new behaviour to pin down. The soak must still build, and a short soak run should give a report with the same lines and fault text as before. The formatter in check mode should report nothing for these files.